In the player editor, an attribute stored above the row's range is shown wrong. The common case is 110 on a row that ends at 99. The row shows the clipped number, 99, so the user cannot tell the real stored value. They may also think 99 is what will be saved. The editor does already leave untouched values alone on save.

The row should show the number that is actually stored. It should be clearly marked as outside the range. Value should report it until the user moves the bar. Rows whose range holds the value should show it plainly.

Today AttributeRow::SetValue passes the number straight to the QSlider, and the slider clips it into Min..Max. After that, Value() and the label both read the slider's position. So 110 on a 0..99 row shows 99. The editor only avoids overwriting the stored 110 because it checks UserChanged() before it takes Value. Saving is correct, but the display hides the real number. The player editor test pins this hiding down today: the "shown" column expects 99 for the 0..99 rows.

I plan to keep the value the owner set in the row itself, in an optional alongside the slider. Value() returns that kept value when there is one, otherwise the bar's position. The bar still sits at the nearer end, because a QSlider cannot display an out-of-range position. When the user moves the bar, FTrackBarChange drops the kept value, but only if the move did not come from our own updating. From then on the bar's position is the value. I considered faking the range wider, but that would distort the bar and the tick spacing. Storing the value keeps the slider honest and keeps the meaning of UserChanged unchanged.

There are a few edge cases. SetMin and SetMax must re-apply the kept value, so that a later range that holds it, such as 0..127 for 110, shows it plainly. OutsideRange() compares the kept value with the bar's position. A value below Min, for example -3, must be worded as "below" in the hint. Pressing Right at the top end does not move the slider and raises no change, so the value stays 110 and UserChanged stays false. The marking uses an orange text colour plus a tool tip on both the label and the bar. The bar gets one too because that is where the pointer goes to change the value.

In the player editor test, I rename the case so it no longer says "clip". It now checks that Value() and the label are 110 in every row, and that OutsideRange() holds only for the 0..99 rows. The stored results stay as before: 110 when untouched, 98 after Left on 0..99, and 111 after Right on 0..127. The row tests cover the bar position, the hint text, the colour, and that no OnChange fires.